Asking an expression for its number-tree height is slower than it should be. Each call re-tests whether the expression is a constant or a name, and for constants it checks the value's type again. The answer never changes once the node is built, and callers may ask often, so the lookup should be a plain read.

Today NumberTreeHeight is an out-of-line function on CorvelExpression. If constant is set, it returns 1 when the constant's type is Number and 0 otherwise. If identifier is set, it returns 1. Otherwise it falls back to the numberTreeHeight field, which only operators fill in. These facts are fixed at construction: a constant's value never changes and a name is always a name. So I want the field itself to hold the height for every kind of node, and the accessor to become an inline read in the header.

That means every CorvelConstant constructor, including the copy constructor, must set numberTreeHeight from the value's type. It also has to keep setting constant, so a shared helper keeps them from drifting apart. Both CorvelIdentifier constructors set the height to 1. I also update the field's comment to say who sets it.

A test should check three things:
- Number constants and identifiers, including copies, report 1.
- Non-number constants (bool, string, default) report 0.
- Operator trees report the same heights as before.